At launch, the main thread still decodes the dock's pictures and the user header's pictures (background, face frame, login button) while it builds the root screen. Only the large backgrounds are decoded ahead of time. This delays the first frame. The dock's and header's first-frame pictures should be ready in the picture cache by the time the root screen asks for them, so that the main thread decodes no picture before the first frame appears.

Today the user view hard-codes its three picture names inline. These are userbackgroundview1.png, userheadbackground.png and userlogonin.png, passed to setImageNamed and setBackgroundImageNamed. The app delegate prefetches only commonbackground.png and the chosen big background. It does this through its own QThreadPool lambda, so nothing outside these views knows which pictures they need. To warm the cache for the dock, the dock and its header must each publish their picture list. I am moving the three names into file-local constants and adding a static pictureNames() on VEXOUserView that returns them. The constructor uses the same constants, so the list and what is actually shown cannot drift apart. The dock's pictureNames() appends the header's names after its own entries and logo. The header's list covers only what it shows whoever is signed in, so the face image and VIP badges are left out.

Alongside this, the thread-pool loop moves into a shared ImageLibrary::prefetch. The big content background gets its own call, and the dock's many small pictures go on another. A test should check that pictureNames() returns exactly the three names the constructor sets. It should also check that each of them resolves through ImageLibrary::contains, since prefetch quietly skips any name that does not resolve.